Long entries in the two result lists, DirC and DirPr, cannot be scrolled into view all the way to their last character. Long examples produce long entries, so the end of an entry can be cut off and unreadable. Every entry in both lists should be reachable to its final character by horizontal scrolling, whatever its length and whatever its row.

At present appendListItem hands the text straight to addItem on DirC or DirPr. The list sizes the item on its own, and the horizontal scroll range probably comes out short for long lines, so the tail stays out of reach. I'll create each QListWidgetItem myself and set its size hint from a small helper, ListItemSize, measured with the font of DirC. One helper is enough because both lists use the same font, and I'll say so in the header comment. The helper lives in a unique_ptr member and is built in createControls right after the lists exist. The list-choice ternary is repeated three times, so I'll move it into a private listFor.

The test will solve a short mixed example and a long repeated "1+2" example, then process events so the lists lay out their items. For every row in both lists it will check that the scroll bar maximum plus the viewport width is at least the text's horizontalAdvance. The failure message will print both numbers.